The C++ sources and tests are not formatted consistently. Binary operators start the continuation line in some places and end the line in others. Long argument lists wrap at different widths. Blank lines separate include groups in some files and not in others. The code should read as one style across the project, so that later diffs show real changes and not layout noise.

This test header mixes layouts. In makeAudio the ffmpeg arguments sit packed on two lines. In the wait loop that polls filesForConvertion() and progressPanel()->isSheetShown() against timeoutMs, the && starts the second line. The other sources I am touching do the same kind of thing. isSameOrInside, dropTarget and MediaTestFiles::ffmpeg put || or && at the start of the continuation line, and signatures such as importFiles and importFolder run past the width the rest of the code keeps to. I want one rule applied everywhere rather than fixing spots by hand. The rule is: break after the operator, align continuations with the open parenthesis, wrap at a fixed column, and use no blank lines between include groups. The reason is that hand fixes drift again.

Behaviour must not change. Only whitespace and line breaks move. The argument order and values passed to ffmpeg stay exactly as they are, and so does the loop condition. Existing tests passing unchanged is the check. A later format check over the tree would show whether any file was missed.